The comments heading the watch-price label tests (PrecoRelogio) run two lines each and retell details that the test bodies already show: where wrapped numbers restart, what happens to order text that looks like printer commands, which rows before a bad price stay sent. They are slow to scan and drift easily when a case changes. I want each to say in a single line what the test guarantees, matching the tightening going on in the other label test files, with no change to what any test checks.

Each PrecoRelogio test today opens with a two-line comment that mixes the rule under test with a list of its edge cases. NumerosCorridosDeTrabalhosSeguidos names odd and even positions, the wrap from 9999 to 1, the lone last label of an odd count and order text that looks like commands. PrecoQueNaoENumeroParaAExecucao spells out that earlier rows stay sent and that nothing of the bad row, not even its separator, goes out. The case tables and expectations below those comments already show these details, so the prose repeats them.

I will bring each comment down to one line that keeps the core promise: left labels odd, right even, 9999 wraps to 1, odd count printed alone; a non-number price stops the run at its row, separator included; a template without the right label's mark still prints an odd range's last label; type 7 prints watch labels unless the shown variant list asks for a variant. Some side notes go away, such as command-like order text printing as text and the right label getting no code. I am fine with that because the cases themselves still carry those checks and the comment should point at the rule rather than list every case. Rewording the tests or dropping the comments entirely would lose the quick summary, so I only shorten.

Only comment text changes here. The test names, case tables and expectations stay exactly as they are, so there is nothing new for a test to pin down. The Volume tests in the other file get the same treatment, and the two files should read alike.